Message boxes always make their first button the default, so pressing Enter on a destructive Yes/No confirmation answers Yes. Examples are cancelling an asset transfer and overwriting on-hand counts from a countsheet. A user who presses Enter out of habit deletes or overwrites data. Callers need a way to choose which button Enter presses, with No as the safe default on these prompts. Test scripts should record that choice so tests can assert it.

Today `message` builds a QMessageBox from an icon, a title, a text and a `Buttons` set, then calls exec. It never names a default button, so the choice is left to Qt, which in practice falls to the first button. Under a `UiScript` the recorded `Message` holds only the text, title, icon and buttons. A test therefore cannot tell what Enter would do. The confirmations in `frmAssetTransfer::cancelTransfer` and `UpdateOnHand` both go through this path, so Enter confirms the destructive action.

I'll add an optional `defaultButton` as the last parameter of `message`, defaulting to empty, so every existing call compiles unchanged. When it is empty I fall back to an explicit first-button mapping: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. That keeps today's behaviour and turns it from an implicit Qt choice into a stated one. The resolved answer goes onto `Message::defaultButton` and into `box.setDefaultButton`. The friend declaration in `UiScript` has to match the new signature. `question` is used widely, so rather than widen its parameter list I add a sibling, `questionDefaultNo`, which passes `Answer::No`. `inputBox` records Ok as the default of its OkCancel entry.

Tests should check the recorded default for several button sets, some with and some without a named button. Where possible they should also press Return on a real box and check what comes back. The two call sites' tests should assert No. One case to watch is a named default that isn't among the box's buttons. `setDefaultButton` presumably finds no such button and does nothing, but callers shouldn't rely on that.